The refusal of dimensions that no lens of the shape can have is tested in two places: a dedicated test among the design-dimension tests, and the general "no lens, no files" cases of the design command tests. One place is wanted, and that check should be at least as strict as the current one, which only confirms that the CSV is missing.

The dimension tests currently contain DimensionsNoLensHasAreRefused. It runs two option strings: an inner side with a centre thickness of 6.9, and an outer side with an edge thickness of 20. Each gets `--samples 11 --csv a.csv --dxf a.dxf`. The test expects status 3 and the reason text in the output, and it checks only that a.csv does not exist. NoLensNoFiles in the design command tests already covers the same refusal path. It asks for more outputs, and it asserts that the whole folder stays empty, which is stronger than checking a single file.

So I am moving both cases into NoLensNoFiles and deleting the separate test. The cases keep `--samples 11` inside their option strings. The shared command there gains `--dxf a.dxf`, so DXF output is still covered. Its expected lines begin with two spaces, matching how that test writes its messages. The centre-thickness case keeps the exact figure 6.90355937 as the limit that must be reported. The outer case only requires "No lens: at sample". The merged test should pin down status 3, the reason line, and the folder left empty.